The fake sound output that the tests use takes any format and any buffer without complaint. Zero channels, a zero sample rate, zero bytes per sample, formats too wide for the wave output, and null or empty sample buffers all succeed. The real wave output probably rejects these, so code that feeds it bad arguments passes in tests and then fails for real. The fake should refuse the same inputs with the same errors.

Today `USound::NewOutput` ignores its format parameters entirely. It allocates the object, stores the proc and context, and returns. `EnqueueOutput` checks only the output handle, then reads `inSize` bytes from `inSamples` and reports them played. I want `NewOutput` to fail with `errorType_General` code 2 when channels, sample rate or bytes per sample is zero. It should fail with code 4 when the block alignment (channels times bytes per sample) exceeds 0xFFFF, or when alignment times sample rate exceeds 0xFFFFFFFF. Those limits probably match the 16-bit and 32-bit fields the wave format uses. I still need to confirm they match what the real path reports.

I do the arithmetic in u64 so the product of two u32 values cannot wrap into a value that passes the check. Because the alignment test runs first and short-circuits, the second product stays well inside u64. The checks come before `calloc`, so a refusal allocates nothing. In `EnqueueOutput` I add `Require(inSamples)` and fail with code 2 on a zero size. A null buffer with a nonzero size would otherwise be read, and an empty enqueue would be reported as played. Tests should cover each zero argument, an alignment just over 0xFFFF, a byte rate just over 0xFFFFFFFF, a null buffer, and a zero size, plus an ordinary format that still succeeds.